The FTP client can upload, download, delete and create folders, but it cannot rename a file on the server. Callers who need to move a file into place under a final name have no way to do it. Renaming within the current remote folder is wanted, with failures reported as the usual FTP error.

Today `Delete` sends a single raw command through `CURLOPT_QUOTE`, with `CURLOPT_NOBODY` set so no transfer happens. It runs `perform` and frees the slist on both the normal and the exception path. FTP renames are a two-step RNFR/RNTO exchange, which fits the same mechanism: both commands go into one quote list and are sent in order in a single `perform("rename")`. I prefer that to downloading the file and uploading it again, which would cost a full transfer. I'll mirror `Delete`'s error handling so the slist never leaks when `perform` throws.

Both names are placed directly into command text, so each one goes through `checkName` first. It probably rejects names that can't safely be embedded in a command. I'll call `prepare(QString())` so the operation targets the current remote folder. The public declaration also needs a short comment saying it raises `EFtpError`.

A test should rename a file and confirm the old name is gone and the new one exists. It should also check that renaming a missing file raises `EFtpError`, and that a bad name is refused by `checkName` before anything reaches the server.